The spacing in the mouse dispatch tests is uneven. Some follow-on scenarios are set off from the block before them by a blank line. The `ticksAfter` helper runs straight into the first assertion that uses it. I want the blank lines made consistent so each test reads as one continuous scenario, with its setup visibly separated from its checks. Test behaviour must not change.

In ALayerThatTracksAPressGetsTheMovesTicksAndReleaseBeforeThe…, a blank line separates the release log check from the comment "A layer that handles a press without tracking it keeps nothing". In AutoRepeatTicksAfter750MsThenEvery20MsWhileTheLayerTracks, a blank line likewise comes before "Without a tracking layer the timer stops itself at its next firing". The `ticksAfter` lambda, however, ends and is followed directly by the "A timer is due once more than its period has passed" comment. So a scenario step gets a gap while a helper definition does not, which is the reverse of what helps a reader. I will remove the blank lines before those two follow-on comments, because the comments already mark where each step starts. I will add one blank line after the lambda's closing brace so the helper stands apart from the assertions that call it.

This only changes layout. No assertion, call or comment text changes, so the tests should build and pass exactly as before. I will not reword comments or reorder steps, so the edit stays easy to review. Probably the rest of the file should get the same check for stray blank lines, but I will only touch the places I have confirmed.